Several dialogs each build their own OK/Cancel button row by hand. Each creates non-auto-default named push buttons, marks OK as default, lays the buttons out right-aligned after a stretch, and wires them to accept and reject. Each also carries a private copy of the same button helper. This duplication invites drift between dialogs. The shared dialog-button code should offer this standard row and the plain named button so every dialog gets identical behaviour from one place.

The shared file today only offers a factory for a QDialogButtonBox wired to accept and reject. The picture-list dialog and the navigator pattern-merge dialog don't use it. Each keeps its own anonymous-namespace newButton that creates a QPushButton, sets the object name and turns off autoDefault. Each then repeats the same steps: OK with setDefault(true), a QHBoxLayout with addStretch(1), OK and Cancel, and clicked connected to accept and reject. They probably avoid the button box because they want plain named push buttons, "BtnOK" and "BtnCancel", that tests or settings look up by name. So I'll keep that shape and move it here rather than convert them to QDialogButtonBox.

I'll add a public button factory built on NewNamed that keeps autoDefault off. I'll also add a row factory that returns the layout plus both buttons in a small struct, because callers still keep m_ok and m_cancel and need the layout to add themselves. The caller's dialog is both parent and connection target. The text of each button stays the caller's job, as it is today. The dialogs then drop their copies and their manual connects. A test should check the object names, that OK is default, that neither button is autoDefault, and that clicks accept or reject.